The router needs to learn, after a restart, whether a batch of incoming messages it appended to the input queue actually reached the file. To tell, it must be able to read a host file from a given byte offset to its end. Today only whole-file reads exist. Without this, a router killed mid-delivery cannot reliably deliver each message exactly once.

Today ReadAllFrom always starts at byte 0. When no length is given, it takes the expected size from fstat's st_size and reserves one byte more than that. ReadWholeHostFile wraps it for host paths. The router's new in-flight record notes the queue's length before an append. At startup I need the bytes from that length onward so I can compare them with the entries recorded. Rereading the whole input queue and slicing it would work, but it wastes reads on a file that can grow large. So I give ReadAllFrom a start offset, defaulting to 0 so existing callers keep their behaviour. The pread loop begins at that offset, and the size hint becomes st_size minus start. A start past the end makes that hint zero or negative, so nothing is reserved. The first pread then returns nothing and the result is empty.

ReadHostFileFrom mirrors ReadWholeHostFile: open, read from the offset, close. It returns false only when the file cannot be opened or read. The header declares it. A test should pin down several cases: a missing file gives false, offset 0 gives everything, a mid-file offset gives the tail, and an offset at or beyond the end gives an empty string.